The viewer lets me open mailboxes and read messages, but I can't get anything out of it. There is no way to export selected messages, whether as .eml files, an mbox file, CSV or PDF, and no way to print the message I'm looking at. The app also forgets which files I opened recently, and it forgets its window layout: it always starts maximized, however I left it. I'd like an Export and a Print command in the ribbon, recent files remembered, and the window layout kept from one session to the next.

Today OnCommand dispatches Open, Stop, Help, About, Upgrade and the two snapshot commands. There is nothing for getting messages out. The ribbon is getting a "Messages" panel with two new ids, ID_EXPORT and ID_PRINT, so the frame has to handle both. Print is simple: it acts on the shown message, so I send it to a print helper in the keep namespace that receives the frame. Export offers several formats, so the button should drop down a menu of formats rather than pick one for the user.

For that menu I could add a format picker dialog, or set a menu on the ribbon QToolButton. I prefer a ShowExportMenu method that builds a local QMenu when the command fires. It has four actions (eml, mbox, CSV, PDF), each calling ExportSelectedMessages with an ExportFormat, and it runs exec() under the button. That keeps the ribbon generic and keeps all command routing in OnCommand. I fetch the button through m_pRibbon->Button(ID_EXPORT). If that returns null, I fall back to QCursor::pos() so the menu still appears. I give the menu an object name ("ExportMenu") so that tests can find it while it is open.

Recent files and layout hook into flows that already exist. PrepareAndStartScan already reads app.m_selectedFiles, so that is where I record them with recent::Add. I call it before the isEmpty check, which means the helper probably has to handle an empty list itself; that still needs a look. For layout, CloseSequence asks the user first, so I save the layout only after the user confirms closing. A cancelled close then writes nothing, and the save still happens before the mailboxes are freed. On startup, InitInstance's fixed setGeometry-plus-showMaximized is replaced by layout::RestoreAndShow, which should still maximize when nothing has been saved yet.

Other work goes with this. The frame constructor wires up context menus on the message list, the attachment strip and the mailbox tree. CTallowStaticViewer gets attachmentActivated and attachmentMenuRequested signals. StartWorker gains a continuation, so an export that runs on a worker can report back after WorkerFinished. Desktop integration gets installed too. The ribbon tooltips now mention shortcuts (Ctrl+O, F1), so the existing ribbon test expectations have to change with them.

The ribbon test should check the panel order: "MBOX File Viewer", then "Messages", then "About MBOX File Viewer". It should also check that Export (400) and Print (401) sit in Messages with the right labels and Print's tooltip. Beyond that, a test could fire ID_EXPORT, find the "ExportMenu" popup and check its four entries. Another could confirm that declining the close prompt leaves the saved layout untouched.